The design defaults dialog does not hand its outcome back to the code that opens it. It leaves a number in the shared program state instead: 1 for cancelled, 7 for saved, 0 meaning not yet set. Callers and tests have to reset that number to 0 before each showing, or an earlier showing's value leaks into the next one. Opening the dialog should itself tell the caller whether it ended saved or cancelled, with no shared state to reset. The behaviour users see, including how cancel and the close box treat an earlier store, should stay as it is.

Today the dialog reports its outcome through prog.Vorgaben_Status. Cancel sets it to 1 and unloads. A successful Speichern sets it to 7 and unloads only when closing is asked for, which is the O.K. path; the store button leaves the dialog open. Form_QueryUnload turns 0 into 1 when the window closes, so the close box keeps a 7 from an earlier store but marks a showing with no save as 1. That rule only works if the value is 0 when the dialog opens. The cancel-and-close test sets prog.Vorgaben_Status to 0 by hand before two of its showings for exactly this reason, and any real caller has to do the same.

The cause is that one showing's answer lives in global state. Nothing resets it, so it outlives the showing. I want the answer to belong to the dialog. I'll add a two-valued Vorgaben_Antwort, abgebrochen and gespeichert, and a member antwort_ that starts at abgebrochen. Vorgaben_zeigen will return it after the modal Show. Because the member starts at abgebrochen, Form_QueryUnload is no longer needed: closing with no save leaves abgebrochen, and closing after a store leaves gespeichert. I could keep the global and reset it inside Vorgaben_zeigen, but other code could still read a stale value, and the QueryUnload special case would stay. A per-instance value is simpler.

For Vorgaben_zeigen to read the answer after Show returns, it needs the dialog object itself, so it will take VorgabenForm().Get() and call Antwort() on it once Show returns. One thing still needs a look: whether the form slot gives a fresh instance for each showing after Unload, or reuses the old one with antwort_ left over. If it reuses it, the answer has to be reset at load.

The edge cases I must keep: cancel after a store answers abgebrochen even though the store's data stays on disk. Closing after a store answers gespeichert. Opening and closing with nothing saved answers abgebrochen. A failed write reports the files and leaves the answer untouched, so a showing whose only save failed answers abgebrochen. A refused O.K. saves nothing. In the refusal test the answer still ends as gespeichert, which the test expects after the later accepted save, so refusal must not touch the answer either.

Anything else that reads or writes prog.Vorgaben_Status has to move to the returned value, and the field in the program state can probably go; I'll search for it. The test fixture's Oeffnen will store the returned answer in a member, and every check of the global becomes a check of that member. I'll set the member to gespeichert to begin with, the opposite of the dialog's starting value, so that an abgebrochen expectation cannot pass unless the dialog actually answered it. The manual resets to 0 go away, and their absence is itself part of the test: answers must not carry over between showings.

The tests should pin down each case above. Inside the store-then-cancel showing, one check should read v.Antwort() right after the store click. It should show gespeichert while the dialog is still open, and the final answer should then show cancel overriding it. That proves cancel, not some later reset, decides the outcome. The failed-write test should show that a save error does not count as saved.